Several source files, including the one that builds weapon meshes and the body and face code, do not match the project's configured code formatter. Some lines run past the column limit, while others are wrapped earlier than needed. Trailing comments and array initializers in other files are also misaligned. Running the formatter therefore produces unrelated churn in every later edit, which makes reviews noisy. The files should be brought into the formatter's canonical layout, with no change to behaviour.

In this file, the `GetRenderer().LoadModel(...)` call inside `WeaponMesh` sits on one long line that goes past the column limit. Two other spots go the other way. `IsPlayingState` breaks its chain of `state ==` comparisons earlier than the limit requires. The signature of `Vorn::SetFaceMood` is split onto a second line even though it fits on one. So the layout is neither "always wrap" nor "always fill". It probably reflects hand edits or an earlier formatter setting, rather than a rule anyone chose.

I would rather run the project's formatter over the affected files than adjust these lines by hand. That way the result is exactly what later formatter runs will produce and stays stable. The same pass touches other files in the same way. It joins the wrapped `PosePartFrom` declaration, a `DrawBillboard` call and the window-bounds test in `DrawPatternBubble`, and rewraps two `DrawGroundDecal` calls. It splits over-long single-line `for` and `if` bodies in the icon loading code. It realigns the `bodyLean` trailing comment and the string columns in the `friendNames` and `enemyNames` initializers. Fixing only this file would leave the churn problem in place elsewhere.

Nothing semantic may move. The `LoadModel` arguments, the four states tested in `IsPlayingState`, and the `SetFaceMood` parameters must stay identical, and only whitespace and line breaks may change. To check this, I will confirm the build is unaffected. I will also confirm that running the formatter again over the touched files produces no further edits. That idempotence is the property worth holding a format check to.